Today, once "Loading all views..." starts, it cannot be stopped. Listing many views can take a long time, and closing the progress window does nothing. Closing that window should ask the operator whether to stop. On Yes, the load ends right away, and the views read so far stay in the list.

Right now ViewLoader ends in only two ways: the job finishes, which calls done(false), or the window is closing, where abandon() calls done(true). finished carries just a bool abandoned. A third ending is needed: stopped by the operator, keeping the partial list. A second bool would be clumsy, so I'm replacing the flag with an enum LoadEnd that has Complete, Stopped and Abandoned. finished and done take that enum instead. The main window's loadFinished must change to match, and it needs a forward declaration of the enum. It probably also needs to report a Stopped load differently from an Abandoned one. A listing only reads views, so stopping it partway should be harmless. In start() I connect frmProgress::closeRequested to a new askToStop slot, using Qt::UniqueConnection, but only when the progress window exists.

askToStop shows a Yes/No msg_box. The listing keeps running while the question is open, so several things can happen in the meantime. The job may end, a new load may start, or the window may close. To cover this I save m_job in a QPointer before asking, and after the answer I go on only if m_job is still that same job. An m_asking flag stops a second close request from opening a second box. Tests should pin down three things: Yes keeps the views read so far and reports Stopped, No lets the load run to Complete, and a job that finishes while the box is open is not finished a second time.